The test suites work out where a panel cell lies on screen in many separate ways. Some spell out the 16-pixel columns and 25-pixel rows inline, some go through a file-local helper, some build the position from margin and cell-height globals. One place truncates a fractional row and another rounds it. This makes the tests hard to read, and if the grid geometry or its rounding changes, dozens of copies have to be found and fixed by hand. I want one shared, obviously correct way to ask for the left and top pixel of a cell, used by all these tests, with no change in what any test asserts.

Today each test that checks pixels or text runs against the panel grid computes cell positions itself. In this file, LastRunAt compares run coordinates with PixelRound(5 + 25 * (row - 2)) and PixelRound(16 + 16 * (col - 1)). RowsBlank, InkRows and HasInk loop over pixel bands with the same constants written out. The special-characters test and the exponents test repeat them again. Other suites use ColumnX, rowY, colX or gTopMargin plus a multiple of gCellHeight. Each one encodes the same two facts: column 1 starts at x 16 and row 2 starts at y 5, with steps of 16 and 25.

I am adding one small header of test support with cellLeft(col) and cellTop(row), and I am calling it from every suite. I choose this over making one of the existing helpers the standard. ColumnX and rowY are local to their fixtures, and the gTopMargin form counts rows from a different origin, so it reads as an off-by-two puzzle: gTopMargin + 5 * gCellHeight has to become cellTop(7). A single name keyed to the same row and column numbers the lessons use makes every call site read like the lesson text it checks.

The one-past-the-end bounds need care. An exclusive bound that used to be 16 + 16 * col2 becomes cellLeft(col2 + 1). A y bound of 5 + 25 * (row2 - 1) becomes cellTop(row2 + 1), and in HasInk the "+ 4" offset stays on both ends. The row above the given one in InkRows, formerly 5 + 25 * int(row - 3), becomes cellTop(row - 1). For whole rows all of these match exactly. Fractional arguments are the subtle part. CellHas and InkRows truncated with int(), while LastRunAt and Cell rounded through PixelRound, and the gcf/lcm test passes 8 + n with n a double. The helper should probably follow the PixelRound behaviour, because the run positions being compared come from that rounding. I need to check that no truncating caller is ever handed a fractional row or column, since only then does its result stay the same.

Some literal geometry remains where it is not a cell lookup in the same sense. Examples are the fixed 40-column width in RowsBlank, the 75-pixel window in InkRows, the 25 × 16 cell extent in CellHas, and the y of 5 + 18 * 25 in the special-characters lambda. I am leaving these for now so the behaviour stays easy to verify. The y in the lambda is exactly cellTop(20), so it would need no offset if converted.

Beyond this file, the same conversion goes into the shared Cell(row, col) helper, the docs-items, comparing-fractions, lesson-panel, drawing-browser, gcf/lcm and row-transcript suites. Each gains the include. Once their last users move over, any fixture-local ColumnX, rowY or colX helpers can probably be removed, but I still need to check who else calls them.

Because the goal is no change in what tests assert, every existing expectation has to pass unchanged, and that is the main check. The helper itself deserves a direct test that pins it down. That test should check that cellLeft(1) is 16 and cellTop(2) is 5, that the steps are 16 and 25, and that a half-cell argument rounds the way PixelRound does. Any later change to the grid or its rounding would then fail in one clear place.